The file-list procedures are handed the file pane's actual widgets: the path combo box, the pattern line edit, and each of the checkboxes. The list commands keep this host object for the whole life of the window. That ties the listing logic to Qt controls it only reads or nudges. It also forces tests and the benchmark to build a dummy widget for every box.

What is wanted is that the procedures see the pane's current settings as plain values, read fresh at each call. The few effects they have on the pane become optional actions: remembering the path, marking it refused, and unticking Thumbnails. The result is that the listing code no longer depends on those controls, and test setups get simpler.

Today the host struct holds raw pointers to txtPath (a QComboBox), txtPattern, and checkboxes such as chkFiles, chkDirs, chkSub, chkThumbnails, chkShowTreeview and chkOnlyRenameSelected. The Reader calls into them while it works. For example, it reads chkThumbnails->value() to choose the list view, txtPattern->text() for the patterns and chkSub for recursion. It also writes to txtPath through a local rememberPath helper. The host is filled once and kept for the life of the window, so the fix must not replace those pointers with values copied at start-up. Such values would go stale as soon as the user ticks a box.

I plan a plain value struct, ListTicks, holding the ticks as ints, the path and the pattern. The host gets a std::function that returns it, and FrmMain wires that to a listTicks() method that reads the live widgets. A readTicks() helper falls back to the ListTicks defaults when no function is set, so a bare host still behaves sensibly. Each procedure reads the ticks once when it starts. The Reader will hold its own const copy and take its path from it. That gives one read per run, so a box toggled halfway through a long read cannot change behaviour partway. I considered keeping the widget pointers behind an interface, but a snapshot plus a few callbacks is simpler and is what tests want.

The writes become optional callbacks. pathListed puts the path at the head of the history. pathRefused turns the path text red. untickThumbnails covers the case where a hint row replaces the rows. The history logic leaves the reader's file and becomes platform::rememberPath, next to setPathColour in a pathbox header, so FrmMain and the test fixture can both bind to it. chkShowTreeview is no longer needed in the host, so it goes from the struct and from the test fixture. thumbnailsFreeSelect is new in the ticks, presumably because some procedure reads chkThumbnailsFreeSelect. I still need to check which callers used it. The path comment matters: callers supply the working directory ending in "/", as txtPath already held.

The other procedures in the file-list code still reference the removed members, and each needs converting to readTicks() or to the callbacks. The includes also change: QComboBox goes and QString comes in.

For tests, the fixture builds the ticks lambda from its checkboxes. Changing a box between two calls should then change the outcome, which proves the values are read per call and not captured once. The benchmark can now supply a fixed ListTicks with files, dirs and sub ticked and pattern "*.*", with no widgets at all. I also want a check that an empty ticks function gives the defaults, and that the absent optional callbacks are never invoked.